When the Beta window refuses a calculation, it shows a message, empties the R² label and the chart, and stays on the first page. Other results of the previous fit still stand: the Beta on the pricing page keeps the old value (for example "1.56"), and other result areas may keep old contents too. A user can then price with a Beta that belongs to a different stock or period than the one on screen. After any refused calculation, nothing from the earlier fit should remain anywhere in the window, the pricing page's Beta included.

Today the refusal test fits 1101 once, before the loop over bad cases. For each case it checks the message text, that the first page is current, that lbR2 is empty and that Series1 has no points. It also expects TabSheet2->txtBeta to still read "1.56", so the stale Beta is treated as correct. Because the fit happens only once, only the first case starts from a standing result. Every later case starts from a window the previous refusal has already emptied, so those cases barely test clearing at all.

The cause is probably that the refusal path resets only the R² label and the series. Label1, the worksheet grid, the rSquared grid and the Beta field on the pricing page keep whatever the last good fit wrote. I want a refused calculation to clear all of these together. A refused calculation has no Beta, and a number left on the pricing page is exactly the mismatch a user would act on. Keeping the old Beta until a new one replaces it would leave the screen contradicting itself.

The test should set up a real fit inside the loop for every case. It goes back to page 0, chooses 1101, and resets rdsDataType to index 0, since the cases' third field probably changes the data type and would otherwise carry over. It then clicks OK and asserts three things: no message box appeared, lbR2 is filled, and txtBeta reads "1.56". Only then does it enter the bad inputs. After the refusal it still checks the single expected message, page 0, the empty lbR2 and the empty Series1. It should also require an empty Label1, zero rows in worksheet and in rSquared, and an empty txtBeta. I use ASSERT for the setup steps, because a failed fit would make the later checks meaningless.

Once the loop ends, I capture the window with the last shown box using grabWithBox under "calc_refused_beta", which documents what a refused calculation looks like. On the production side, the refusal path in the window needs to clear those extra fields. That probably includes the Beta on TabSheet2, so I still need to look at how that page receives its value.